Naming an archive's identifiers from a listing only works inside the command-line tool, because that is where the routine lives. The new archive window needs the same naming, with the same "missing" placeholder rule, so the behaviour should be available from the core library for any front end.

Today the pwcli namespace owns nameIdentifiers and the kPlaceholderName constant. That code collects each identifier's SampleId, asks matchSampleNames for listed names, and gives the placeholder id the name "missing". The static_assert there checks that computeSampleId("missing") equals kPlaceholderId. Nothing in it depends on the CLI, so I can move it into namespace pw, next to the other Archive model functions, and declare it in the archive header. The archive window can then call it without reaching into pwcli. Copying the logic into the GUI would make two placeholder rules that could drift apart, so I am not doing that.

The constant and its static_assert come along in an anonymous namespace. That keeps the check at compile time and keeps the name out of the public surface. The header now needs string_view. In the CLI, loadIdentifierNames calls pw::nameIdentifiers, and the old declaration and definition are deleted. A test should check two things. First, the placeholder id is named "missing" even when the listing contains no line for it. Second, an id with no listed name ends up without a name.